When I create a verify report, the Save Report As dialog lets me choose any file, including the questionnaire data file, the data dictionary, or its foods and nutrients database. Choosing one of these, directly or through a link, can destroy data the session depends on. The report should never be written over a file of the session. Instead, a message should name the file, say what role it plays (and which file a link leads to), and the dialog should open again. Once I pick an ordinary name, the report is written there and the session's files are unchanged.

Right now CreateVerifyReport probably takes whatever path comes back from the save dialog and writes to it. It does not compare that path against the files the session reads. The session knows its files: the data file and the Recommendations file are registered through SetSessionFiles with role names, and the dictionary itself and its foods database come from the open dictionary. The same kind of refusal is also being added to saving the session and to a run's outputs, where the wording is "X is the questionnaire data file of this session" and links are explained as "X is a link to Y". The verify report should use that pattern and that wording, ending with ". The verify report cannot be written over it; choose another name."

Comparing the typed names as text is not enough. A symlink such as dictionary.txt pointing to example.qdd would slip through, so I resolve the chosen path and compare it with each session file. When a link is involved, the message names both the link and its target before stating the role. After a refusal I reopen the dialog rather than cancel, so the user can choose again without starting the command over. The check has to run before anything is opened for writing, otherwise the target could already be truncated.

The test should register the data file and the Recommendations file as session files and make dictionary.txt a link to example.qdd. It then feeds four picks in order: the data file, the link, foods.csv, and report.txt. It should assert the exact joined box text for the three refusals and that the dialog appeared four times. The callback passed to CreateVerifyReport should still be invoked. The bytes of example.dat, example.qdd and foods.csv must be unchanged, and report.txt must begin with the "\r\nQuenda Data Dictionary - Verify Report   \r\n" heading. Finally, a run on example.qdd and example.dat should still analyse 47 records, proving the inputs survived intact. The test needs std::map to hold the files' earlier contents.